The DownloadedSearch test and the matching code have drifted from the project's formatting style. The test's case table aligns its trailing comments in one wide column, and a couple of long lines wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change around offline search. Please bring the test file, and the similar line in the matcher, into the formatter's style without changing any test case, query string or expected result, so that the files stay stable under the formatter.

The test builds a few track records with `record(...)` and runs a table of cases through `DownloadedSearch(c.query).matches(c.track)`. The `kino` record is wrapped with the call opened on the first line and the raw string on the next. The case table pads each trailing comment out to a shared column. The formatter probably treats both differently. It would rather break after the `=` and keep `record(R"(...)")` on one line, because that fits the limit. It would also place each comment two spaces after its own entry, or align comments only across a contiguous run of commented lines. In `DownloadedSearch::matches`, the `haystack` assignment is split over two lines even though it fits on one.

One option is to fence the table with formatter-off markers and keep the hand-made column. I would rather accept the formatter's output. A fenced region drifts again the next time someone adds a case, and the markers make the table look special when it is not. The column was only a visual aid, and short per-line comments read just as well.

This is whitespace only, so the edge cases sit in the literals that must stay byte-for-byte the same. The `"кино\tсолнце"` query must keep its tab escape. `"е\xcc\x88жик"` must keep its combining-diaeresis bytes. The `"солнце   КИНО"` and `"   "` queries must keep their runs of spaces, since those cases test how words are split. Each comment must stay on the line it explains. After the first run of `солн` through `кино луна`, the formatter aligns that run separately from the later single comments, such as on `елка`, `1984`, `""` and `кино` with `bare`. That is fine as long as nothing moves to a different line.

No new test is needed. The existing cases are the check: every case should still pass with the same expected `match` values, and running the formatter again should leave both files unchanged. The same pass over the matcher file should only join the `haystack` line, with no change to how `fold` or the line-break separator behaves.